Two test files each carry their own identical copy of the check that decides whether a test can trace the program with strace. The reasons are the same in both: an emulator is in use, or strace is not installed. The copies can drift apart. The check should live in one shared place so every strace-based test skips for the same reasons with the same message.

The Faults tests and the Rollback tests each define a local noStrace(std::string&). Each sets why to "under an emulator, strace would see the emulator's calls, not the program's" when harness::emulated() holds. Otherwise it sets "strace is not installed" when harness::onPath("strace") comes back empty. It returns true when why is non-empty. The bodies are word for word the same. The shared harness already holds emulated(), onPath() and privateTmp(), so that is where a single copy belongs, declared in the harness header beside onPath with a doc comment. A shared header with an inline function would also work. But the other probes are declared there and defined out of line, so I follow that pattern.

The behaviour must not change. The emulator check still wins over the missing-binary check. Callers still pass in an empty why: the function only assigns it, and the return value depends on it being non-empty. In Faults, SparseFileWhoseDataCannotBeFoundIsCopiedWhole and SearchOnlyDestinationIsSynced switch to harness::noStrace. In Rollback, both tests that fill noTracer and ignore the return value switch the same way. No new test is needed. The existing skips and traced runs should behave exactly as before.